The relay's test client always connects to the bare root address and sends no Authorization header. That means the tests cannot act as a client that presents the relay's secret, either as a bearer header or as a "secret" query parameter. Tests need to control both, so the new secret check can be exercised end to end.

Today RelayTestClient::connect builds its address from the loopback host and the port alone. Besides the socket options, the only thing it can set on the handshake is the Origin header, and only when one is given. The relay is gaining an optional secret, which a client may send as "Authorization: Bearer <secret>" or as the percent-encoded query parameter "secret". This client cannot send either one, so it cannot be used to test that check. I'll add two public members read by the next connect(). The first is resource, defaulting to "/", which is appended to the address. The second is authorization, which is sent through replace_header only when it is not empty, the same way origin is handled.

I'm using plain members rather than extra connect() parameters. That keeps the existing call sites unchanged, and the default "/" gives the same address the client builds now. The tests should cover several cases. With no secret presented, the handshake should be refused with 401. A correct bearer header should be accepted, and a wrong one refused. Case-insensitive "bearer" should be accepted. A percent-encoded query secret should be accepted. When both are present, the header takes precedence. With no secret configured on the relay, a client should be accepted without presenting anything.